The program's windows speak only Serbian (Latin, without diacritics). Messages and captions are built as fixed literals, so they can't be translated. Users who want another language have no choice in the settings dialog. We want the language to be pickable there and remembered in the program folder. The main window's settings-save error messages should go through the translation system. If the choice can't be saved, the user should get a warning instead of having it silently lost.

Right now openSettingsDialog builds a SettingsDialog from settings_ and then merges the result into settings_. Nothing about language passes through it. In applySettings, the error text for a failed write of the settings file is assembled from QStringLiteral pieces: the "Greska pri snimanju..." prefix, the symbolic-link refusal and the "another program holds it" line with user, host and time. Translation tools never see these strings. I wrap each in tr(), keeping the %1/%2/%3 placeholders and the leading \r so translators get whole sentences. The quoted file name stays untranslated. Other windows and dialogs are getting the same treatment (tr, QT_TRANSLATE_NOOP tables).

The language choice belongs to the program directory, not to the shared SettingsBlock. That block is merged with changes from other running programs, and language should not ride that merge. So I read the stored language before exec and hand it to the dialog, which may hold none (optional). After Accept, I write only when the choice differs from what was read. That avoids needless writes and a spurious warning when the user didn't touch it. A failed write gives a translated warning, and settings still apply. A test should pin that an unchanged choice writes nothing, a changed one persists, and a write failure warns without blocking applySettings. The dialog's setLanguage/language methods and the store/load helpers still need checking elsewhere.